Bringing contacts in from a vCard file means adding many rows to the contacts table at once, but the table object can only insert one row per call, and each call builds and prepares its own statement. Large imports are therefore slow. Add a way to insert a batch of rows quickly, within the transaction the caller already holds, with any failure reported back.

Right now TableObject::insert takes one QVariantMap, builds an INSERT from whichever fields are present and runs it. An import that calls it once per contact pays for a new statement on every row. I want insertMany to build the column list once and prepare a single statement. It takes the fields from the first row, skipping AutoInc fields and any field the first row lacks. Then it binds each row's values by position through toStored and executes. Rows are assumed to share the first row's shape; a later row missing a field just binds an empty QVariant. The method opens no transaction of its own, because the importer controls that. An empty list returns true. If no field qualifies, a prepared INSERT would have no columns, so I fall back to plain insert per row. On a prepare or exec failure I stop, set the error from lastError and return false, and rollback is left to the caller. AddressBook gets an addAll wrapper for this. A test should check that keys come out sequential, that stored conversions are applied, and that a failing row stops the batch with an error.